Several cancellation tests fire the cancel from a fixed timer (10 ms, 200 ms). That only works if the request has already reached the model by then, so the tests can race on a slow or loaded machine. The tests should cancel at a known point: once the request has reached the model, while its answer is still under way.

The scripted on-device engine today records each request in m_requests, then sleeps for m_delayMs using the token, then checks for cancellation. Tests such as cancelledAnswerEndsWithCancelled and the photo-description and lens cancellation tests call source.cancel() from a QTimer::singleShot with a fixed wait. Nothing ties that wait to the request's arrival. If the timer fires too early, the test no longer checks an answer under way. I want a hook the engine calls as each request arrives. I store it as a std::function<void()> m_onRequest, set through setOnRequest. step() calls it after recording the request and before the delay.

Tests should not cancel synchronously inside the hook. Instead they queue the cancel with singleShot(0), so it lands while the engine sleeps or just after, and throwIfCancelled still sees it. The lambdas capture the CancelSource by value, probably because the source is meant to be copied and still share state. That needs a look. For the Local backend, the equivalent is hooking the HTTP test server's requestReceived for the chat-completions path. The tests should still pin down that Cancelled is thrown and that the scripted answer is not consumed.